When a picture with an alpha channel is saved as GIF, the writer always gives up one palette entry to transparency, even if the alpha would hide no pixel at all. A four-colour picture saved at two bits, with one colour only half transparent, then has just three entries for its four colours: one colour is lost, and the file carries a transparency mask that hides nothing. Such pictures should be saved with all their colours in their own entries and no transparent entry. The test file should also build without compiler warnings.

The GIF writer sets `p.alpha` from `Bitmap->HasAlphaChannel()` alone. Every later step that reserves the transparent index, and the one-bit path that widens the table to two bits to make room for it, follows from that flag. The flag asks only whether an alpha channel exists. It does not ask whether any pixel will actually come out transparent. A pixel becomes transparent only when its alpha is below half (below 128). A channel whose values are all 128 or more hides nothing, yet it still costs the palette an entry. At low bit depths that cost is a real colour.

The fix is to set the flag only when the channel hides a pixel. I'll add a small scan over the alpha rows that stops at the first value below 128 and unmaps the rows afterwards. `p.alpha` then becomes `HasAlphaChannel() && <that scan>`, and `p.alpha_channel` follows from it as before. The J2000 writer's `IsOpaque` check looks like something to reuse, but it asks a different question. A channel with values of exactly 128 is not opaque, but it hides nothing in a GIF, so an opacity test would still waste the entry. The threshold has to match the one the writer uses when it marks pixels transparent.

The edge cases sit at the boundary. A value of 128 must count as shown and 127 as hidden. A fully opaque channel is the simple case of the same rule. A one-bit picture whose alpha hides nothing should now stay at one bit instead of being widened. The existing test for one-bit pictures with alpha still covers the case where pixels really are hidden, and that case should keep its transparency.

The new test builds a 4×2 picture with four distinct colours, one per column. Column 2 gets alpha 128 and the rest 255. It saves at `BitsPerSample = 2`, reads the file back, and checks that no mask was produced and that every pixel kept its exact colour. With a reserved entry, four colours could not fit in four slots, so this test pins down the behaviour. While editing this file I'll also put braces around two single-statement `if`s whose bodies are `EXPECT_EQ ... << ...`. The gtest macro probably expands to its own if/else, which causes dangling-else warnings, and the braces silence them without changing what is checked.